The shared drive/directory/file browser still exposes its widgets as Drive1, lblPath, Dir1 and File1. These names are opaque and clash with the rest of the code, which is moving to descriptive camelCase names. Give the browser's public widgets and their object names clear, consistent names so that callers, tests and readers can tell what each one is.

The header declares four public widget pointers, Drive1, lblPath, Dir1 and File1, and File1 stays null when files are not requested. The implementation sets matching object names, so anything that looks these widgets up by object name depends on those strings. The neighbouring dialogs are getting the same treatment: Command1[] becomes searchButton, stopButton and closeButton, cmbPattern becomes patternCombo, and helpers like WithSeparator become withSeparator. I'll call the browser's widgets driveCombo, pathLabel, directoryList and fileList, and update the header comment that refers to them.

This is a pure rename. The layout, the event filter, the signal connections and the null-without-files rule all stay as they are. I rename the member and its setObjectName string together so findChild lookups keep working. Every dialog that reaches into browser->Dir1 or File1, and any test that uses the old object names, still needs a look and an update. A test should find each widget by its new object name and check that fileList is null when withFiles is false.